The pool and irrigation pages are getting their sub-screens: the schedule lists, the slot editors, zone switching and the summaries. Once they exist, the schedule slot commands (add, update, delete) and the irrigation zone switches should be tested by driving those screens end to end, as a user would. The protocol-level test here sends the same commands straight to the rig and checks the replies. That duplicates the coverage and pins the same wire expectations in two places. It should be trimmed so each behaviour is checked once, through the screens.

This test file drives a `Rig` directly with command strings. In `eachCommandChangesTheNextReply`, the "zone 3" row sends `commands::irrigationSwitches` with eight flags. It expects element 3, row 6, column 2 of the next reply to read "1". `schedulesAddUpdateAndDelete` runs twice, for the pool (element 5) and for irrigation (element 1). Each run polls and counts the rows, then adds a slot and checks the new row's start cell reads "0:0". It then updates that row to 7:5 for 20 minutes, with zone Z3 on the irrigation side, and checks the cells. Finally it deletes the row and checks the count is back and that `StatusDocument.at(6, 0)` says "OK".

The pool and irrigation screens now issue these same commands themselves, and the end-to-end suites, tst_pool_e2e and tst_irrigation_e2e, go through them. Keeping this copy means every change to placeholder values or reply layout has to be made in two places. I could keep both, but this version tests the same commands the real screens compose themselves. The screen-driven tests also catch problems this one cannot, such as an editor reading the wrong row or the wrong old start and duration. So I drop the irrigation-switch row and the whole schedule test, and leave a short comment saying where that coverage now lives. The rows for the thermostat, the radio and pool circulation stay, as does `aRefusedSettingRaisesTheAlert`.

Other places go the same way. The URL-encoding rows for pool add and delete, irrigation switches and irrigation add probably belong with the screen tests too, while the pool update and irrigation update encoding rows stay. The navigation test that performed "medence" and refused "ontozo" no longer matches the screens being registered. The scene-loading test needs the new sub-screen identifiers, plus a check that a sub-screen over the carousel takes the arrow keys and Escape away from it.

Before removing anything, I need to confirm the end-to-end tests really cover what disappears here. That means a new slot appearing as a "0:0" placeholder and being moved to 7:5 for 20 minutes, with zone Z3 for irrigation. Deleting it should restore the row count with an "OK" reply. The zone switches should show up in the zone status. If any of that is missing there, it has to be added there rather than kept here.